The fuzz harness that reads numbers and searches streams is not laid out the way the rest of the project's C++ now is. It has one-line switch cases, and one call is wrapped past the shared column limit. This file should be brought into line with the common formatting style used across the codebase, so formatting checks pass and diffs stay clean. Its behaviour must not change.

In Numbers, the switch over kind puts each case label, its Qel_streams reader call (ReadLongintFromStream, ReadSingleFromStream, ReadDoubleFromStream, ReadExtendedFromStream) and its break on a single line. That breaks the style the project's formatter enforces, which puts case bodies on their own lines. In Searches, the line-count Require wraps its condition under the opening parenthesis. Under the wider column limit the formatter now uses, the whole comparison fits on one continuation line, with the message "line count" on the line after it. The other files in this sweep get the same treatment: single-statement if/else bodies go onto separate lines, and long expressions are rewrapped. That suggests one formatter config is being applied everywhere, not hand edits.

I rely on the formatter's output and do not hand-tune exceptions. Allowing short case labels on one line would keep the old look, but it would clash with how the other files now treat short if bodies. Nothing semantic changes. The kind cycle stays (kind + 1) % 4, the loop still runs while Position() < Size(), each call is still followed by Inside, and the Require conditions and messages keep their exact wording. No new test is needed. The existing fuzz targets should build and run the same way, and the format check should report this file as clean.